When a batch job frames a very large photo and saves it as JPEG or PSD, a result bigger than the format can hold is refused only after the whole photo has been decoded. That decode can mean gigabytes and a long wait, and the answer is always "too large". The photo should instead be turned away before decoding, using only the size in its header. The user should get the same reason the writer would give. A photo whose framed result does fit either way up must not be refused.

Today processImage reads the photo, renders the framed picture, and hands it to the writer. JpegWriter::write and the PSD writer check the final size only at that point, through their private tooLarge helpers. So a photo whose framed size passes JPEG_MAX_DIMENSION or the PSD side limit has already cost a full decode by the time it is refused. The header alone would have been enough: platform::ImageDecoder::readHeader gives the stored size cheaply.

My plan is to make each writer's size check public, as JpegWriter::refusesSize and PsdWriter::refusesSize, and have the writers keep calling it. That way the early answer and the late answer come from one rule, and I don't copy the limits into the processor. ExportFormat gets an optional refusesSize hook, and ImageEncoder::refusesSize looks it up by type and path.

To get the output size without pixels, I build a throwaway KTTemplate around a 1×1 white image. I set its original size to the upright photo size, swap in the design, and read framedPixelSize, or the scaled size-with-shadow when a scaling is given. The layers only measure the size, so one pixel is enough.

The header does not tell me the orientation. So I refuse only when both the stored size and its transpose are refused, and I report the first reason. If the header gives no size, the early check is skipped; if the design gives an empty framed size, ImageEncoder::refusesSize treats the empty size as invalid, nothing is refused, and the normal path runs. The command-line runner also starts decoding in the background before the design is known. There I skip that early read whenever the stored size plus one pixel is already refused, since any frame around such a photo will be refused anyway.

Tests should cover four cases:
- A JPEG output whose framed size just passes the limit fails with the JPEG message, and no decode happens.
- A photo that fits only when rotated still goes through.
- A scaled output is judged by its scaled size.
- Formats without the hook are never refused early.